The smoke exhaust pages and related sources have drifted from the project's clang-format style. Includes are out of order, calls wrap too early, and trailing comments are misaligned. Reformatting is wanted so the formatter's check runs clean and future edits carry no stray whitespace noise.

In the parking page constructor, the EditHeatK assignment wraps its AddNumberRow arguments after the empty QString() and puts the object name on a continuation line. The formatter's preferred layout breaks right after the assignment operator and keeps the whole call on one indented line. The same drift appears elsewhere. In the room and corridor pages, the "smoke_exhaust/dialog_common.h" include sits before "shell/qt_text.h". In the room page, <cstddef> sits in its own block instead of with the other angle-bracket includes. Trailing comments in a struct and a constexpr block are not aligned, and a few calls wrap differently from what the formatter would choose.

I am running the formatter over the affected files rather than hand-editing, so the result matches the configured column limit exactly. Nothing should change in behaviour. The row index 2, the caption, SmokeEdit::kParkingHeatK, the empty unit and the object name "EditParkingHeatK" all stay the same. No new test is needed. A build plus the existing UI tests, together with a clean clang-format check, is enough to confirm it.